New players created in the world editor start with empty computer-player settings. A level saved before anyone opens the computer-player editor therefore gives the game an opponent that cannot play. New players should start with the first personality's settings, including a usable default build order.

Today the level-types interface, which answers type-database questions for the level code, gives creature data, default availability lists and global variables, but it says nothing about rooms. Filling a player's computer settings with a personality needs the room types in table order, each with whether it is buildable, because the default build order is made from them. So I am adding a pure virtual to the interface that returns a list of BuildOrderRoom, which comes from ComputerPlayerSettings. The header has to include that. A pure virtual means every implementation must now provide it. The CTypeDatabase-backed one walks the database's rooms and takes each id and its isBuildable flag. The test double returns a fixed list.

initialisePlayer can then zero the settings and apply personality 0 using these rooms. The test list keeps a non-sequential table order. It also mixes buildable and non-buildable rooms, and the test comment notes that ids 3 and 25 get built even without the flag while 7 is neither. A test should check that the resulting build order follows table order and handles those special ids exactly as the personality logic intends.